The link-layer tests and the slow-host arbitration tests each set up the same simulated bus rig by hand: runtime, bus, memory, a device at 0x03, the PC driver, SYN generator, adapter and handle. That duplication invites drift. They should share one definition of the rig, and the tests should behave as they do today.

Today the OnSimBus fixture declares its own SimRuntime, EBusBus, DeviceMemory, an EBusDevice at address 0x03 and a SimEBusDriver. In SetUp it turns on the SYN generator with 40, connects adapter 1 and allocates a handle for 0xFF. It also has an identify helper that sends 0x07 0x04 to 0x08 through the handle. SlowHost in the arbitration tests repeats all of this almost word for word. I want to move the members, the connection steps and the identify call into a shared test helper, SimBusRig, in the ardulen::test namespace. Both fixtures will then inherit from it next to ::testing::Test. I'm using inheritance instead of a member so the test bodies keep using pc, bus and handle unchanged.

OnSimBus keeps only connect() and its setStopCounter(1). SlowHost still needs its own identify, because it resets synsWhileBusy first, so it hides the base version and calls SimBusRig::identify explicitly. Its writeDelayUs and readDelayUs must still be set after connect(), which is the order used today. The existing tests are the check here: they should pass unchanged against the shared rig.